The options dialog's saved-appearance behaviour (fixed scale from 0 to 450, horizontal grid only, background 11, kept for later graphs of the same kind and after a restart) is tested twice: once by a dedicated test in the options suite, and again by the full-day scenario that restarts the application. The two copies drive the dialog in the same way and have to be kept in step, which makes changes to the dialog costly. The behaviour should be covered in one place only. The options file should include only the headers it still uses.

Today the options suite has a test, LAspectEnregistreResteAuxGraphiquesDuMemeGenre. It traces an edition graph for station 76402001 and opens the dialog. On page 3 it types 0 and 450 into TxtMin and TxtMax. On page 4 it ticks ChkXGrid and clicks PictureFond11, then presses button 4. It then expects no messages and no dialog, and the host enabled again. After that it checks four things. An annuaire graph does not take background 11. Another edition graph, for 76401001, reads YMin 0, YMax 450, Grille 1 and CouleurFond 11. A second HoteGraphique, standing in for a restarted application, shows the same values. Last, it reopens the dialog and expects ChkXGrid unticked and ChkYGrid ticked.

The full-day scenario already does most of this. Its changerOptions helper is documented as "fond 11, échelle de 0 à 450, grille horizontale seule, puis OK". It now drives the dialog with the same page, taper and cocher steps and the same PictureFond11 click, so the two tests match step for step. After its restart it calls aspectRetenu, which probably checks the same scale, grid and background values. Keeping both means every change to the dialog's widget names or flow has to be made twice. The scenario also covers the real restart, which matters more than a second in-process host. So the dedicated copy goes, rather than the scenario step.

Two parts of the removed test need care before it goes. One is the check that another kind of graph (annuaire) does not pick up the saved background. The other is that the reopened dialog reflects the graph's actual grid. The test right after it says the grid boxes show what the graph draws for each kind, so the second part is probably covered there. For the "not in other kinds" check, I still need to look at aspectRetenu and the rest of the scenario. If neither asserts it, I should add that assertion to the scenario rather than lose it.

The file's includes need trimming as well. Cellule.h, Horloge.h, BaseExemple.h, QLineEdit, QTemporaryDir and QToolButton look unused by the remaining tests once this one is gone. Some of them were probably left over from earlier helpers. I will check each against the rest of the file, and let the build confirm, since a stray use would only show up as a compile error. The companion test files are losing their own local copies of enfant, the screen grab, point-in-plot and file-writing helpers in favour of shared ones. So this file should not keep private versions either.

What must stay pinned down is the full-day scenario. It sets these options through the real dialog, sees no error message, and finds the same scale, horizontal-only grid and background on the next same-kind graph and after the restart. The neighbouring grid-box test must still pass unchanged.